Long renders break the output file. A render past 4 GiB of float audio (about 3.1 hours of stereo at 48 kHz) overflows the WAV file's 32-bit size fields, so players see only minutes of it. Long renders should stay fully readable, and renders that fit should remain ordinary WAV files.

Today runRenderCommand opens the writer with only the path, channel count and sample rate. The writer then always writes SF_FORMAT_WAV float. It cannot know whether the render will outgrow 32-bit byte counts. The reader already knows the input length, so I pass reader->getFrames() as an expected frame count. The writer keeps plain WAV when that count fits under its limit and uses RF64 otherwise. I don't switch to RF64 unconditionally: the auto-downgrade still yields a WAVE_FORMAT_EXTENSIBLE file, which is less plain than what short renders get now.

Edge cases: getFrames() probably returns a negative value when the length is unknown, which should select RF64; I should confirm this. The processor may also emit more frames than the input announced. The writer then refuses the write with an error, so I need to check that the render loop reports write failures. The writer's header and any other callers of open need the new parameter. I also rewrap the long side-chain error line. Tests should pin down three things: a known short length gives plain WAV, an unknown length still gives a readable file, and writing past the limit fails with the new message.